Several test sources no longer match the project's formatting style. Many lines in the UpKavelCmd command-line tests run past the column limit the formatter expects: long string concatenations, EXPECT_NE checks, the execl call and a one-line polling loop. Other test files have the same problem. As a result, running the formatter over the tree produces noise, and format checks complain about files nobody meant to touch. Please bring these files back in line with the formatter's output. The tests must behave exactly as they do now: nothing they run, send or assert should change.

In this test file the code works, but its layout has drifted from what the formatter produces. Several lines are far longer than the rest of the file. Examples include the inner loop in DigitCode that builds the digit code, the SKIP_OR_FAIL_UNDER_CI message, and the Command and Run string assembly. Others are the iterator-range construction of `window` from `all` and `mark`, a number of EXPECT_NE/EXPECT_EQ calls with long search strings, the execl invocation in the kill test, and the polling for-loop whose `usleep(1000)` body sits on the same line as its header. The wrapped lines that already exist in the file stay within roughly 100 columns, so that is probably the limit to respect.

The fix is simply to reflow these lines the way the formatter would. I could hand-wrap them differently, for example by introducing local variables for long strings or splitting the long EXPECT_NE arguments into named constants. That would change the code's shape for no functional gain, and the next formatter run would fight with it anyway. So I keep every expression identical and only move line breaks: the body of the shift loop goes onto its own line, long call arguments are aligned under the open parenthesis, and in a few places the whole call breaks after the macro name. The `<< failed.err` style streaming tails stay where they are, except `<< "the password stays out"`, which moves onto its own line.

A few spots need care so that meaning cannot shift. In Command, the string is built partly from adjacent literals and the macros KAVEL_LSAN_SUPPRESSIONS and KAVEL_UPKAVELCMD_PATH, which rely on literal concatenation. Breaking the line between KAVEL_UPKAVELCMD_PATH and the following "' " literal is still just whitespace between tokens, so the pasted command is unchanged. The polling loop in the kill test has no braces. Moving `usleep(1000)` to the next line keeps it as the loop's single statement, and `kill(child, SIGKILL)` still follows after the loop. Some lines hold Chinese text such as "Kavel升级成功" and the connection-failure message. Their column width depends on how the formatter counts multibyte characters, so I accept whatever break the formatter chooses there rather than guessing.

The same reflow applies to the other test sources that have drifted. One holds the Step2005_03 case table, where brace-initialized entries get split and the sysobjects query in Column(...) is re-indented. Another holds the TableDecl definitions such as kQstmp, kEnterpeople and kEnterpeoplep, which get repacked into fewer, fuller lines. A third holds the VirtualDisplay helper and WriteRegistry. None of those edits touch values, column declarations or arguments, only whitespace and line breaks. Other files in the tree may need the same treatment, and I should run the formatter over the whole test directory rather than trusting my eye.

There is nothing to redesign, so there are no new edge cases in behaviour. The risk is entirely in accidentally editing a token while rewrapping: a quote inside the shell command strings, an escaped quote in the "Cannot find the object" expectation, or the `\n` sequences in the journal checks. I keep every literal byte-for-byte and let the tool do the splitting.

For verification, the existing tests are the pin. They should build and pass exactly as before: the two-run trace comparison, the exit codes 1 and 3 with their messages, and the journal contents and the kill-mid-run scenario. Beyond that, running the formatter in check mode over these files should report no further changes, which is the real acceptance criterion here.